Files written on Windows often contain curly quotes, dashes, the euro sign or the trademark sign in the Windows-1252 code page. Today such files are read as Latin-1, so those characters come out as invisible control characters and the format is reported as "Latin-1". They should decode to the right characters and be reported as "Windows-1252" in labels and as "windows-1252" in JSON.

When a file is neither valid UTF-8 nor UTF-16 with a BOM, `FileParser::decode` falls back to Latin-1. `latin1ToUtf8` maps each byte to the character with the same number. For bytes 0x80 to 0x9F that gives C1 control characters, while Windows-1252 puts printable punctuation there. I want a `windows1252` encoding, but only when the bytes support it. If the data has at least one byte in 0x80–0x9F and every such byte has a Windows-1252 character, I call it Windows-1252. A byte with no mapping there keeps the file as Latin-1. So does a file with no bytes in that range, where the two decodings agree anyway. Always decoding as Windows-1252 would leave the unmapped bytes without a character.

The conversion now has to write three-byte UTF-8, because characters such as U+20AC are above 0x7FF. The `Encoding` enum, `encodingLabel`, `encodingKey` and their comments need the new value. Any other switch over `Encoding` still needs a look. Tests should check three cases: 0x80 decodes to U+20AC and reports "windows-1252", a lone 0x81 stays Latin-1 as U+0081, and bytes only at 0xA0 or above stay Latin-1.